The connector contract tests keep their own private list of database back-ends: SQLite file opened as "MS Access", PostgreSQL over ODBC and SQLite over ODBC. The writer tests keep a separate list with its own targets. Each suite describes the same back-ends again in its own way, so adding or changing a back-end means editing every suite and hoping they stay in step. I want one shared description of the back-ends under test. The contract suite should run against every entry in it that is reached through an SQL driver, with case names and skips unchanged.

Today the contract suite defines `BackendCase` with four fields: a name, a `dsn` function pointer that is null for the SQLite file, an `ownCatalogue` flag, and a `driver` string. It also has a fixed `Backends` array of three rows, and `TestWithParam<BackendCase>` copies each row into the parameter. `SetUp` branches on whether `dsn` is null. `OpenBySqlAndByPlaceholder` checks numbered tables only when `ownCatalogue` is set. The provider-error test expects the error source to start with `driver`. The writer suite holds a parallel description of mostly the same back-ends, so the knowledge of which back-ends exist and how to reach them is duplicated.

I will move that knowledge into one shared header and have this suite read from it. The shared list probably also holds back-ends that are not SQL databases, such as the file formats the writer suite covers. So I can't pass the whole list to `ValuesIn`. I'll write a small `sqlBackends()` that keeps only entries with a non-null `sqlDriver` and returns pointers to them. The parameter type becomes `const BackendUnderTest*`, not a copy. The rows stay owned by the shared list, and pointer equality is cheap for gtest. This relies on `backendsUnderTest()` returning a container with a stable lifetime. Since `ValuesIn` is evaluated when gtest registers the tests, and the pointers are used for the whole run, it should be a function-local static or similar. I still need to check that in the shared code.

I considered adding an `ownCatalogue` flag to the shared struct. But that property only matters here. In the current rows it is true exactly when `dsn` is null, because a scratch database file belongs to this test alone while ODBC data sources are shared with other tests. So I'll test `!GetParam()->dsn` directly and keep a comment saying why that means the table numbers are known. The risk is a future file-backed entry with a DSN, or a DSN-less entry that shares a file. If that happens, a separate flag would need to come back.

The `driver` field becomes the shared `sqlDriver`. It serves both as the filter and as the expected prefix of the error source, still read through `QString::fromLatin1`. For the current rows the expected values stay "QSQLITE" for the file and "QODBC" for the ODBC rows, as long as the shared entries carry those strings. The rest of `SetUp` still hard-codes "QSQLITE" and "QODBC" when building the `ScratchConnection`. I'll leave that as it is, since the branch on `dsn` already picks the right one.

Case names come from `info.param->name` in the instantiation lambda. They only stay "SqliteAccess", "OdbcPostgres" and "OdbcSqlite" if the shared entries use those names, and filters and CI expectations depend on that. With pointers as parameters, the `PrintTo` overload for rows and the `support/casename.h` include no longer apply here, so both go. gtest will print the pointer value in failure messages, but the test name still identifies the back-end. The skip for a missing ODBC data source stays the same: an empty string from `dsn()` skips with the same message.

The writer suite must move its targets and quirks into the same shared description, and it drops its direct includes of shapefile, pxlib and the file fixtures. That is the other half of this work. As for testing, every existing contract case should still run for the three SQL back-ends with the same names. Numbered-table checks should run only for the file back-end, and error sources should still start with the right driver. Non-SQL entries must never appear as instances of `ConnectorContract`. An empty filtered list would make gtest complain about an uninstantiated suite, which would at least surface a bad filter.